Headless play-throughs run the game's windows only for their results, yet the screen still paints every invalidation and presents it. That is wasted work on long runs. I want a way to switch painting off while input, timers, layout and handlers keep running. A PNG saved in that state should still show the screen as it currently stands. Switching painting back on should repaint the whole screen.

Today Screen::Invalidate merges every rectangle into dirty_, and the painter paints and presents those areas on each pump. A play-through driving a 1024×768 TestDriver pays for all of that even though nobody looks at the windows. I will add a painting flag to Screen. While it is off, Invalidate returns at once, so no dirty rectangles pile up and NeedsPaint stays false. Events still reach the controls. Dropping the invalidations is simpler than collecting and discarding them, and it keeps memory flat. The catch is that the back buffer goes stale. So turning painting on again clears dirty_ and invalidates the full screen rectangle. SavePng must always produce an up-to-date picture, so it turns painting on for the call and then restores the earlier state.

The test should pin down several things while painting is off. Hovering a grid spot marks it hot, yet its paint counter stays at 1 and no present happens. The pixel at its centre stays navy. After SavePng, the same pixel is yellow and painting is still off. Finally, turning painting on and pumping presents exactly one rectangle covering the whole screen.